FormatIso8601 is the non-throwing face and is supposed to allocate nothing, whether it accepts or refuses. That fails when localtime_r fails for a zone the library leaves to libc. The writer then throws internally and swallows the exception, so it allocates an exception object on a path that should be allocation-free. I want that refusal to return nullptr with nothing written and nothing allocated. ToCalendarTime and ToIso8601 must still throw std::runtime_error with "Failed to convert the timestamp to local time". An unknown zone must still be reported the way it is today.

Today the conversion path reports trouble by throwing. Convert throws for an unknown zone through ThrowUnknownZone. LocalFromLibc throws kLocalTimeFailed through ThrowConversionFailed when localtime_r returns nullptr. FormatIso8601 handles this in two ways. It checks the zone up front, and it wraps WriteIso8601 in try/catch(...) to turn the localtime_r failure into nullptr. Catching is not enough, because the throw has already taken memory for the exception. So the face that promises no allocation allocates exactly when it refuses. ToIso8601 then calls ToCalendarTime again only so that it throws.

I could keep the catch and special-case allocation, but failure needs to be a value all the way down. LocalFromLibc, LocalFromSeconds and Convert become noexcept and return false when localtime_r fails. Convert then takes only Local or UTC. The zone check moves to callers through a constexpr IsKnownZone, probably inside TryCalendarTime and TryCalendarTimeOfSecond, which still need a look. WriteIso8601 fills one std::tm through those and returns nullptr on failure in every branch, including the default branch for unknown layouts. FormatIso8601 then just forwards. The two old throw helpers merge into one ThrowNoCalendarTime(zone). It picks invalid_argument for an unknown zone and runtime_error otherwise. ToIso8601 calls it directly instead of converting twice.

The existing test that fed an unknown zone to internal::Convert and checked the tm stayed untouched no longer fits that contract, so that case goes. Its Reference helper needs a small wrapper over TryCalendarTimeOfSecond in place of CalendarTimeOfSecond.

For the new test I interpose localtime_r in the test binary. It has default visibility and forwards to libc through dlsym(RTLD_NEXT) unless a flag makes it fail. Setting TZ to a POSIX rule string like AAA3BBB should make the local zone come from libc, and I assert that via CurrentLocalZone().Source. Before counting I format once, so the zone's single reading, which may allocate, happens outside the count. Then, across the four layouts 0 to 3, with and without nanoseconds, FormatIso8601 must return nullptr with an unchanged allocation count. ToCalendarTime and ToIso8601 must throw runtime_error with the exact message. Afterwards I clear the flag and unset TZ.